Several editor and rendering test files each declare their own file-level colour constants, such as red and blue, with the same RGB values written out again in every file. The copies can drift, and the same colour ends up with different names in different places. The picture-path tests in this file should take their red and blue from one shared set of test colours, with every check behaving exactly as it does today. Lines this touches that run past the project's formatting width should be rewrapped so the file stays consistent with its neighbours.

Right now this file declares `Red` as (255, 0, 0) and `Blue` as (0, 0, 255) at file scope in its anonymous namespace, next to `Dpi = 96`. They are used throughout. The fixture writes a blue PNG to `Inside()` and a red one to `Outside()`. The case table in `AChosenPictureDrawsEverywhereAndReadsBack` lists the expected colour for each case. `ExpectDrawn` receives a colour to look for on screen, in the export and on paper. Several assertions compare `OnScreen()` or `GetImageBytes()` against `Red`, `Blue` or `Png(Red)`. The same constants are redeclared in the image rendering tests and the paint tests, and `Blue` alone in the symbol tool tests, sometimes written in hex and sometimes in decimal. That repetition is what I want to get rid of.

The cure is a shared test-kit header of named colours, included next to `kit/Pixels.h` and the other kit headers. Every test can then refer to one definition. I will use the shared `QRed` and `QBlue` and delete the local pair. I considered keeping local aliases that point at the shared ones, but that only moves the duplication around. I also considered Qt's built-in `Qt::red` and `Qt::blue`. A dedicated kit set seems better because it sits beside the tests' other colour helpers and can also carry colours Qt does not name the way the tests want. The paint tests, for example, probably still take `Silver` from it. The `Q` prefix also keeps the shared names apart from file-local ones that stay behind, such as `Yellow`, `Teal` and `Lime` in the paint tests.

Exactness is the edge case that matters. `EXPECT_EQ(OnScreen(), QRed)` compares a `QColor` built by `pixelColor` against the constant. `EXPECT_EQ(image->GetImageBytes(), Png(QRed))` compares PNG bytes encoded from the constant against bytes read from a file that was itself written from the constant. Both only hold if the shared colours have exactly the components the local ones had and compare equal under `QColor`'s `operator==`, which also checks the colour spec. I need to confirm the header defines them as plain RGB values of (255, 0, 0) and (0, 0, 255). `ColourNear` tolerates some difference, but the `EXPECT_EQ` and `EXPECT_NE` checks do not.

`Dpi` stays local here at 96. This fixture sets the editor's DPI override to it, and `ExpectDrawn` uses it for `At(20, 20, Dpi)`. The rendering tests elsewhere drop their own 300 and their `Targets` array in favour of something shared like `BothTargets`. That has no bearing on this file, since it never loops over targets.

While I'm editing these lines, several of them run past the formatter's column width. These include the `ColourNear(Printed(...))` expectation, the `file` path built in `ExpectReadBack`, the `Exported(back, ...)` comparison, the `QStringList` of asked dialogs, the `mouseClick` on the value cell, and the `EXPECT_LT` about the editor leaving the button free. I'll rewrap them the way the formatter would. I'll also collapse `OnScreen()` to a single line, since it fits. None of that changes behaviour.

No new test is needed, because this is a refactor of test code. The existing tests are the check. `AChosenPictureDrawsEverywhereAndReadsBack`, `ATypedNameIsTaken` and `EmbedImageFollowsThePictureHeld` must still pass unchanged. The exact colour and byte equalities in them confirm that the shared constants match the old values. The other test files that switch to the shared colours must build without name clashes and still pass, and I'll review them for any leftover local copies.